The comment above `subdivisions` overstates the accuracy. It says both 3- and 4-node Gauss rules reach about 1e-9 when the integrand varies by a factor e^1.5 per sub-interval. That holds only for the 4-node rule. The comment should give the real error for each rule so that anyone choosing a rule or tuning the rate is not misled.

`subdivisions` takes ceil(rate / 1.5) and returns 1 unless that exceeds 1. The comment also says the count is capped at 512. The aim is that the integrand changes by at most a factor e^1.5 across each sub-interval. The current comment claims that a 3- or 4-node Gauss rule then integrates to about 1e-9. That error figure is right for four nodes, but a 3-node rule on an exponential varying by e^1.5 errs by roughly 6e-6 relative, which is far worse. The sentence also reads oddly ("a factor e^(rate) of variation").

I am only rewording the comment. The 1.5 threshold and the 512 cap stay as they are. I could tighten the threshold so the 3-node rule also reaches 1e-9. But that would change the results and cost more, and on the model's grids the segments are usually gentle enough that the worst case rarely applies. The comment will say that. Since no behaviour changes, no new test is needed.